Refunding a result's credit gives the caller no way to tell whether anything was actually given back. The result may have been refunded already, never charged, or its charge may stand. Callers need to know whether a refund really happened, for both the SQLite and Postgres ledgers.

Today `refund` is void on the ledger interface and on both implementations. The SQLite ledger already knows the outcome: it deletes the held result row and returns early when that delete returns no rows. The Postgres `refundOn` runs one statement that deletes the held result and credits the pool on `api_keys`, but it discards the result. So I make `refund` and `refundOn` return bool and declare them that way in this header. SQLite returns false on its early exit and true after commit. For Postgres, I add `RETURNING api_keys.api_key` to the update and report whether any row came back. That avoids a second round trip.

The awkward case is an unreachable database. The name goes onto `pendingRefunds_`, and I return true, because the refund is done once the database answers unless the charge stands by then. `settlePending` probably calls `refundOn` too; whether it should use the new value needs a look. Callers of `refund` also need checking.

Tests should cover several outcomes:
- A first refund of a held charge returns true.
- A repeat refund returns false.
- Refunding a name that was never charged returns false.
- Refunding a delivered result returns false.
- A refund made while Postgres is unreachable returns true and is queued.